Checking or unchecking the component group or the reference group in the project tree should mark exactly the right nodes. Each shown library of that kind, its class node, its types and enumerations folders, and the entries under them should follow. The group node itself, members, anything under a class, and the other library kind should be left alone. "Check all" should reach every group and module. Nothing pins this down today, so a regression would silently leave wrong check marks.

Check_ModulTyp and Check_All_Modules work on the project tree after ProjektStruktur_Anzeigen has built it. For library kinds I am not sure which nodes they touch. The existing LibraryNodes tests cover how the nodes are built and drawn, not their check marks. The clearest way to cover this is to turn on check boxes, walk the tree with ForEach, and collect the keys of checked nodes in tree order. Comparing one string then shows extra marks, missing marks and stray marks together. That works better than asserting a few nodes one by one.

The sequence should check components, then references, then uncheck components, so each step shows the two kinds stay independent. After Check_ModulTyp, the group node stays unchecked, because marking it is the caller's job. Check_All_Modules false should clear everything, and true should add "component[]", "reference[]", "module[]" and "main" around the library keys. One edge case matters: a library added after the tree was built has no node. It must be skipped quietly, with no entry in out.errors and no crash, so I register "Unshown" late and report any errors at the end. If the expected strings fail, the helpers probably need a fix so they visit only the library, class, type and enum nodes. I would check that before touching them.